The window that hosts the loan tab hands it the table of payment-frequency months and fills its date field by writing into the tab's widget directly. The loan tab should own its frequency table and its startup setup, taking only the current date, so it stands on its own.

Right now Taeg builds MutuoTab with contextHelp, its own MesiFrequenza member and SSTab1. Later, in load(), it fills in that member with {1, 2, 3, 4, 6, 12} and writes today's date, as dd/MM/yyyy, into mutuo->txtData. So the tab's frequency data arrives after the tab exists. If MutuoTab copies the vector, its copy is probably empty. If it keeps a reference, it depends on Taeg's member and on call order. Taeg also reaches into the tab's line edit, which ties it to the tab's internals.

I'll move the months table into MutuoTab and remove the parameter from its constructor. I'll also give it a carica(QDate) entry point that sets the date field and whatever else it needs, and have load() call that. Passing the date in, instead of having the tab read the clock, keeps it testable. I still need to update the MutuoTab header and constructor, and check whether Taeg uses MesiFrequenza anywhere else before dropping it. A test should check that carica fills txtData in dd/MM/yyyy form and that the frequency choices are 1, 2, 3, 4, 6 and 12 months.